When a configuration file is compared with a drive, or its changes are listed, the windows' change tables and zoric-cli can only name a setting by its internal key, such as "pdo.rpdo2.mapping_3". Users recognise a setting by the page it sits on and the label it has there, not by that key. Every setting should get a readable name of the form "page / label", such as "电机参数 / 电机额定电流" or "Edit PDO / RPDO2 Mapped object 3". The name should follow the current language, English should contain no Chinese, and no two settings should share a name.

Today an Item carries its key, group, unit, type and object address, but nothing about where the pages show it. Register fields have no label of their own. The PDO and SYNC objects are built by ObjectItem from a unit and a short ASCII name. So anything that wants to name a setting for a person can only fall back to the key.

I want each Item to know its page and label in the source language (Chinese), and to be localised the way other texts are. Register items can take the page from their group and the label from a new label on Field, so the register tables need a label for every field. PDO and SYNC items get fixed pages, "编辑PDO" and "编辑SYNC", and ObjectItem takes a label. A PDO's objects all have the same labels, like "传输类型", in every PDO. Without the PDO's own name the titles would collide, so I add a prefix built from the unit: "tpdo1" becomes "TPDO1". The eight mapping entries share a "映射对象%d" label with a number. I keep the prefix and the number as separate fields rather than a formatted string, so the Chinese label stays a plain key for Localized. PageOf, LabelOf and TitleOf then build the text in the current language. ConfigTexts::Title uses that and falls back to the key for an unknown item.

Edge cases: a field whose label is left empty, an English translation missing for some label (which would leak Chinese), and two register fields on one page with the same label.

The test loops over both languages and checks three things for every item: the page and label are non-empty, the titles are unique, and English titles contain no CJK lead bytes 0xE4–0xE9. It also pins exact titles for a motor item, a TPDO COB-ID, an RPDO mapping entry and a SYNC item in Chinese, and two of them in English. It resets the language to Chinese afterwards so that later tests are not affected.